When an archive entry's stream is cut short by the end of the file, a read at the end answers -1, but the entry's remaining count seems to treat that -1 as bytes taken, so available() drifts afterwards. The end of the file should leave the count untouched.

The entry stream probably keeps a count of bytes still owed by the entry and takes each read's result off it. When the underlying file ends before the entry does, the inner read answers -1. If that value goes straight into the count, the count grows by one on every read at the end instead of holding still, so available() no longer reflects what is left. I want the bulk read and the single-byte read to take only a real, non-negative count off the remainder, and to pass -1 through untouched. I would rather guard at the point where the count is updated than clamp the remainder later in available(), because clamping would hide the drift instead of removing it.

The test reuses the "words" resource, which the earlier checks already cut short. It reads into a seven-byte array and expects 4. A bulk read of 3 then returns -1, and a single read also returns -1. After that, available() must still answer 3, which shows that neither -1 was counted as taken.